The render view, which shows one picture per channel of the playing group, is bound to the library today. It takes database models, looks up or probes each clip's record itself, and writes panorama and size fields back into those models before it builds its views. It also holds a swap callback and is reached through the application manager as a global. I want the view to know only what it must draw for each channel: whether the channel is panoramic and what its aspect is. The playback side should talk to it through a narrow interface. Then the view, the library and playback can change and be tested apart.

Right now RenderView::initViews takes a list of DbModel pointers plus the control bar and three callbacks. For each model it calls RecordStore().findOrProbe and sets is3DVideo from showsPanorama. It also rewrites width and height as strings. createView then parses those strings back into an aspect, guarding against a zero height. So the widget pulls library types into the render layer, changes models as a side effect, and returns raw QWidget pointers for the caller to wire up. VideoView adds to this by registering the view and the player tool with AppManager.

I will make RenderView implement the ChannelViews interface from playback. showChannels gets ready-made ChannelView values, with panorama and aspect already worked out. It returns ChannelOutput values through channelOutputs() instead of widgets. allViewsReady becomes the overriding channelsDrawn. Its native-window early return stays as it is. The control bar and the full-screen and toggle callbacks now come in once, through setControlBar and setCallbacks, instead of on every init. The swap callback goes away; swapping is probably handled inside through the outputs. I keep hiding the control bar in full screen, but it now checks the stored m_controlBar. That means setControlBar must be called before the first showChannels. VideoView does that in its constructor.

Other code must move with this. Whoever builds the ChannelView list, probably the session, has to do the record lookup and the panorama decision that initViews did, including the zero-height aspect guard. VideoView passes the view to the session and clears it with setViews(nullptr) in its destructor. Shortcuts and other callers that went through the player tool now go to the session. Tests should pin down three things. A panoramic channel at index 0 enables the panorama button. Aspects reach layout unchanged. Calling showChannels again clears the old views first.